The player's public handlers still carry widget-style names such as mnu900, mnuBook, combo1Click, listItemClick and image1Click(int index), and the list's busy state is handled by comparing pointer constants. Callers and tests have to know which button index does what. The handlers should be named for what they do, with button actions passed as named choices and the list exposing a plain busy/not-busy state, so the code reads on its own.

Right now SentencePlayer exposes mnu900, mnu365 and mnuBook for the material submenu, image2Click and image1Click taking a bare int index, and combo1Click and listItemClick for the on-demand page. Busy is tracked by setting the list pointer to kBusyPointer or kDefaultPointer and checking listPointer() == kBusyPointer. That pointer is really a busy flag, and the indices carry meaning only through comments like "Image1(0) play, (1) close, (2) back". I'll rename the material handlers to chooseCourse900, chooseCourse365 and chooseNotebook. I'll give the view setListBusy(bool) and listBusy(). I'll replace the index switches with scoped enums for transport and on-demand actions, so the out-of-range default branch goes away.

Every setListPointer(kDefaultPointer) call becomes setListBusy(false). That includes stopComponent, onPlaybackEnded, the limit pause in onPositionChanged, and followNotebook. Behaviour must stay the same. The tests that call the old names, such as the range-start tests calling mnu365 and image2Click(0), need updating. They should still confirm the same component call sequences and dialogs. The view implementation and any menu or button wiring probably also need a look.